The test helper that reports the process's resident size from /proc is longer than it needs to be, with a line-by-line loop and separate failure exits. It should be compact and easy to read while keeping its contract: the VmRSS size in kB, or -1 when it cannot be read.

Today residentKb opens /proc/self/status and returns -1 if that fails. Otherwise it splits the text on newlines and finds the line starting with "VmRSS:". It trims what follows, takes the first space-separated word and calls toLong on it. If no such line exists, it returns -1. There is a quiet gap here: if the field holds no number, toLong gives 0, not -1. I want one path instead. I read the file if it opens, or use an empty byte array if it does not. Then I match "VmRSS:\s*(\d+)" against it and return the captured digits, or -1 when nothing matches.

This folds the open failure, the missing field and a field without digits into the same -1. The regex is not anchored to the start of a line, which seems acceptable for this file. QString and QByteArray probably still arrive through QFile and QRegularExpression, but the build needs a check. A test should check that the value is positive on Linux and that -1 comes back where /proc is absent.